The general ledger report is invoked as "general-ledger", which is out of step with the short command names users type for the other reports. It should be run as "ledger". The command table test should also cover the expense and income summaries and the ledger, not just the detail and account reports.

Today the command table registers the general ledger under "general-ledger". It opens FOLDER, EXP5 and INC5 and runs GeneralLedgerReport. I am renaming the entry to "ledger" and keeping the tables and the handler the same. The ledger report tests call Run with the command name, so every one of them has to switch to "ledger". That covers the period listing, the reversed period, the fiscal-start case, cells and CSV, progress, and the cancelled folder chooser. I am not keeping the old name as an alias, because a single name keeps the table simple. Any other caller that still passes "general-ledger" probably needs a look.

In the table-driven test that checks open order and account kind, I am adding cases ahead of the detail rows. "expense-summary" should open FOLDER, EXP5, ACC. "income-summary" should open FOLDER, INC5, ACCI. "ledger" should open FOLDER, EXP5, INC5. None of the three asks for an account kind. The ledger case pins down the new name together with its table order.